The catalogue test for the shop seller confirms that the permission list loads complete and ordered by upper-case code, but nothing shows how it was loaded. It would pass even if the loader fell back to fetching rows one at a time. It should also show that the module answered both bulk queries the loader relies on, since the load is expected to come in bulk.

Right now CatalogueComesWholeAndInUpperCase switches to the shop seller and calls LADUJUPRAWNIENIA. It then checks that dane::UPRAWNQ holds as many entries as FUNCSQL counts in UPRAWNIENIE and that the list is ordered by ByCode. A count plus an ordering can be produced either by the bulk path or by a row-by-row fallback, so the test cannot tell them apart. I want the test to prove that the bulk route works in this fixture. That is the point the comment will state.

I'll call DOTNETPODAJKOLEJKESQL directly, before LADUJUPRAWNIENIA, with the two statements I expect the loader to send. One is the upper-case kod/rodzaj query on UPRAWNIENIE. The other is the distinct report-access join filtered on firm 2 and user 3000003. I'll require that neither comes back as an empty string. The strings have to match the loader's text exactly, including the odd spacing, or the check proves nothing about the loader itself. I still need to look at how the loader builds that text to copy it faithfully. The firm and user ids are probably what as_shop_seller sets up, and that needs confirming too. The existing count and ordering checks stay as they are after the load.